The header comment above RegisterClassA has one line far longer than its neighbours, so it wraps badly and reads poorly. It also leaves out that a parentless message-only window on Windows needs no display. Rewrap the comment and state that point, so callers know windowless use works.

The comment block before RegisterClassA explains the creation and destruction messages, that lParam is 0 on Linux, and that a null instance means the program's own module. It also says that on Windows a window without a parent becomes message-only (HWND_MESSAGE) and is never shown and gets no broadcasts. One line in it runs well past the width of the lines around it, apparently because the null-instance sentence was added without rewrapping. I will rewrap the whole paragraph to match its neighbours and keep the wording.

I also want to add "no display needed" to the message-only sentence. Someone using hidden windows only as message targets, for example in a service or headless process, would otherwise not know whether that works. This is documentation only, so the declarations and behaviour stay the same and nothing else has to change. Whether a Linux build needs a display is a separate question, and the comment only claims this for Windows.